Resampling a skeleton curve into 301 bins currently checks every point against every bin, so its cost grows with 301 times the number of points. On long curves this adds up. I want the resampling to run in time roughly linear in the number of points. Its output must stay bit-for-bit what it is today: the same bin centres, the same averages, and the same additions in the same order. That includes points lying exactly on bin edges, bins that are very narrow compared with the magnitude of X, and widths so small they are subnormal.

Today `resample` computes `x0` and `w = (back - x0) / 300`. For each of the 301 bins it takes the centre `c = x0 + w*b` and scans every point, summing those with `c - w/2 <= x < c + w/2`. A bin that gets any points is pushed with the mean of their Y values. The rounding of `c - w/2` and `c + w/2` decides membership, so a point can land in two adjacent bins or in neither. Any faster version must reproduce that predicate exactly, not an idealised `floor((x - x0)/w + 0.5)`. I plan to keep 301 sums and 301 counts. For each point I take `nearest = round((x - x0)/w)` and test the same `inBin` predicate on nearest-1, nearest, and nearest+1, clamped to 0..300. A point whose `nearest` is outside -1..301, or NaN, is skipped. The points are visited in order, so each bin's sum accumulates in the same order as the scan did, and the results come out identical.

The neighbour shortcut is only sound when the bins are wide compared with the rounding error in X. When `w` is subnormal, not finite, or below roughly 1e-9 of the magnitude of the endpoints, the rounded bin edges can drift far from where `nearest` points. In that case I fall back to testing every bin for the point. That fallback is still linear per point and keeps exactness without any clever error bound.

The test should compare the result against the literal per-bin scan written inline, checking both `x` and `y` with exact equality. It should cover ordinary ranges, a range around zero with odd endpoints, a tiny width at 1e6 and at 1.0, and a subnormal width of 1e-310. It should also put every third point exactly on a nominal bin edge and use seeded pseudo-random counts and Y values, so that edge ties and summation order are both exercised.